Glyph-name lookups in the TrueType parser's post table build a per-font hash map, one node per glyph name. That is a heavy structure to keep for every loaded font. A leaner index is wanted. Results must not change: an absent name gives -1, and a duplicated name gives its highest glyph.

Today `HasPostName` fills `FPostIndex`, an `unordered_map<std::string_view, int>`, on first use. It walks `FpostTable.GlyphNames` with `insert_or_assign`, so when a name repeats, the last and highest glyph index wins. A node-based hash map costs a separate allocation per name, and fonts can carry many names. It is only a lookup table that is built once, so a contiguous vector of (name, glyph) pairs, sorted once, does the same job with one allocation. I do not make `GlyphNames` itself the sorted structure, because glyph order must stay intact there.

Pairs sort by name and then by glyph, so equal names end up in ascending glyph order. An `upper_bound` on the name, followed by `std::prev`, lands on the last equal entry, which is the highest glyph. That keeps the old semantics. I check for `begin()` and for a name mismatch to return -1. An empty `GlyphNames` leaves the index empty, and that also returns -1. The header needs `<utility>` for `std::pair`. The source file probably needs `<algorithm>` and `<iterator>`, which I still need to check. Tests should cover duplicate names returning the highest index, missing names, and names that sort before or after every entry.